A time typed wrongly into an activity grid cell (say "x") can still reach storage: pressing store saves the entry even though the grid holds something that is no time. Storing must stop and show the operator the message, and nothing wrong may ever get into the rows.

Today ActivityRowsModel::setRows takes any vector of IntervalRow and resets the model with it. Callers build those rows themselves from intervals with RowFromInterval, and they read the rows back through IntervalsFromRows. Nothing on that path checks that from and to are real times. So a bad string can sit in the model, and the store paths just take focus and carry on. My fix is to run NormaliseInterval over every row at the top of setRows, before beginResetModel. It throws ConversionError for a bad time, and because it runs first the old rows stay as they were. I'm adding intervals() and setIntervals() so callers stop converting by hand. setIntervals still goes through setRows, so it gets the same check.

The windows need changes too. commitTyping now returns false when the day panel is refusing to show a value, and storeEntry returns early when it is. The chart workspace checks refusalToShow on both days. A test should cover four cases: a typed "x" followed by store gives exactly one message and no stored row; setRows with a bad row throws and leaves the rows unchanged; a second store succeeds; and cancel brings no late message.